The CLI's info output currently reports only what the library returns for a file's metadata. It gives no judgement on whether the raw stream scans cleanly. Users want one call that produces the info JSON together with a scan verdict, so they can tell whether a file is sound without running a separate pass.

Today cli_open_raw_stream opens a file and fills a CliRaw alongside the library handle, and tf_info on that handle returns JSON. Nothing ties the two together: a raw scan (cli_raw_scan_init, cli_raw_read, cli_raw_scan_verdict) exists, but an info caller has to open and scan separately. I'll add a helper that opens once, scans the raw stream through cli_raw_read, closes the raw side, then asks tf_info for the JSON on the same handle and closes it. I reuse one open rather than calling cli_open and a second raw open, so both results describe the same file state.

For edge cases, a failed open returns NULL. A failed raw read must still close both raw and handle before returning NULL. I'm probably relying on cli_raw_read to report its own error, which is worth checking. A NULL from tf_info goes through cli_file_error with tf_last_error. The verdict is written only on success. The header declaration and the info command caller still need updating. Tests should cover a clean file, a file whose raw read fails, and whether the verdict is left unwritten on failure.